The physics step's wall collision scan is slow. For every move, it walks each block's linked list of wall edges through the global pool. For every edge it looks up the edge, its wall and both end points, and it checks whether each one is still valid. It does this even when the move is nowhere near any of those walls. Blocks that list only dead or degenerate edges still get scanned as if they held real ones. I want the scan to visit only edges that can actually stop a body. It should also be able to skip a whole block cheaply when a move stays well away from that block's walls. The collision results must stay the same.

Right now a move's collision scan uses blocksAlong to collect the blocks it passes through. A block counts as listed when its firstEdge is nonzero. The scan then follows g_wallEdges[e].blockNext[block] from edge to edge, and nextInBlock guards the block index. For each edge it has to resolve pointA and pointB through g_mapPoints and check that the edge and its wall are still live. All of this is pointer chasing through pools, repeated for every body on every step. Much of the work is wasted, because many listed edges can never stop anything: the wall is dead, an end point is gone, or the normal is zero.

I want to flatten this once per map. After buildBlockIndex has linked every edge into its blocks, a new buildBlockEdges pass walks each block's list once. It copies the edges that qualify into one contiguous blockEdges array in list order, and each block records its range as [solidBegin, solidEnd). An edge qualifies if it is a valid edge of a valid wall, has live end points, and has a squared normal above 0.25. The copy holds the edge and wall ids, the normal, the 16.16 end points and the four corner offsets. Whether a wall is closed can change during play, so that stays out of the copy and is read from the wall at each use. I prefer this to caching a validity flag on the existing linked list. The scan becomes one linear walk, and a block with an empty range drops out of blocksAlong entirely.

Each block also gets a bounding box of its solid end points and a solidShift. The shift is the largest absolute corner offset converted to 16.16, rounded up, plus one. With that, the physics side can reject a whole block when the move's box misses the edge box widened by shift times footprint plus a cell. Several edge cases need care. A corrupt list must not loop forever, so I cap the walk at WallEdgePoolSize steps and only follow indices in (0, WallEdgePoolSize). The blockNext lookup is bounds-checked against the block index. A non-finite offset counts as unbounded rather than zero, and a shift at or beyond 2^30 becomes -1, which means never skip. An empty block keeps its inverted min/max box, but clearOfBlock tests the empty range first, so the box is never read.

The cache has to be cleared where the map is torn down, so freeStructures clears and shrinks blockEdges. I am also adding a generation counter, bumped on allocate and freeStructures. It probably lets other code, such as per-body caches or grid-row scans over the new plane layout, tell when the map under them has changed.

Tests should pin down three things. The flattened scan must give the same crossings as walking the old lists. Blocks with only dead or zero-normal edges must be skipped. An unbounded shift must never skip a block. It is also worth checking that a move just outside the widened box does not miss a real crossing.